When someone is added to an existing room chat, they join with no context. They see the membership change, but none of the conversation that came before. A late member should get the recent lines of that chat from whoever added them. Those lines should show in their session, marked as earlier lines, and should also land in their own history under that chat. Multi-byte text such as umlauts and emoji has to survive the trip intact.

At present a member added with "room add" gets only the room event: carl's listener prints the room line with members=ann,bob,carl and "joined", and nothing more. The earlier lines live only in the histories of the members who were there. The new member's history for that room stays empty until someone speaks again, so he joins blind.

The lines should come from the member who does the adding. That member already has them in his history, and any one member is enough. The service lets a backlog source hand it the history's lines for a room. The receiving side reports them through an observer callback with who sent them, and it also writes them into the local history. The backlog is capped at kMaxBacklogLines, taking the newest lines, oldest first. Lines of other chats have to be filtered out. Lines that were not the adder's own should keep their not-verified marking, since they are only his copy of someone else's words.

The end-to-end test pins down the path users see. ann opens a room with bob, sending a text that mixes 3-byte, 2-byte and 4-byte UTF-8 characters. The test then takes the 32-hex room id from ann's output and adds carl. carl's listener must print the joined line and an "earlier" line carrying the exact text. carl's "history --room" must then contain it. The history write is probably asynchronous, so the test polls up to 50 times with a short sleep rather than checking once.